The simulator's reply building, fault selection and stale-reply memory sit inside the simulated bus, while the receiver they describe is kept elsewhere. Reply behaviour should belong with each simulated receiver, so it can be exercised without the bus and cannot drift from that receiver's state.

Today SimBus declares BuildReplyLocked and FaultForLocked as members, and both already take a ReceiverState& as their first argument. That signature suggests they are really receiver logic that only borrows the bus. The bus also keeps m_lastReply, a map from device index to the last reply bytes, which it uses for stale replies. This is a second store of per-receiver data, kept apart from ReceiverState and keyed only by an index. Anything that resets or replaces a receiver has to remember to clear that map too. I could keep the map and add clearing, but moving the data is simpler: ReceiverState gets a lastReply vector, so the last reply lives and dies with the receiver it came from.

I'll move reply building and fault lookup out of the bus to sit with the receiver state, probably as functions in that file. HandlePacketLocked and QueueReplyLocked will call them and read or write r.lastReply instead of the map. One edge case needs a look: a stale-reply fault triggered before any reply exists now sees an empty vector. Whatever the map lookup did in that case should be kept. Tests should check that a stale reply repeats that same receiver's previous reply, that a fresh receiver starts with none, and that fault selection by occurrence count behaves as before.